A TORVA project with multiple seams set gives no results today. The Results command only reports that the multiple-seam analysis is not available. Users need the dialog's Results command to run the multiple-seam analysis through the stress engine, the same way single-seam projects run now.

Today the TORVA run session builds its controller from the project, settings, messages, engine and itself, and nothing else. So when Solve sees MultiSeam nonzero, it can only return MultipleSeamUnavailable(). The controller needs the stress-engine state that main now creates (a MultiSeamContext with the folders and PIMOZub). Its constructor takes that state as an optional pointer, and when the pointer is null the run still says the analysis is not available. The session is the object that creates the controller, so it has to accept that pointer and pass it on. I add it as a trailing MultiSeamContext* that defaults to nullptr in the header. That way the existing callers, and any test that builds a session without it, keep compiling and keep the old behaviour.

The alternative is a global context or a setter on the controller after construction. That would hide the dependency and leave a period where the controller exists without its context. I prefer passing it through construction, the same way the engine is passed. ConnectWindows supplies it from MultiSeamWiring::run. Tests should check two things. A session built without the context reports the analysis as unavailable for a multi-seam project. With the context, the run reaches the multiple-seam solve.